Several scanner-engine test files each carry their own copy of the helpers that wait for a QCoro task to finish, return its result or rethrow its error, and pick out a ScanFailure. The copies have already drifted in names, limits and signatures. The tests should share one set of these helpers so that a fix or change is made once and behaves the same everywhere.

In this test file, an anonymous namespace defines `collect`, `finish` and `failureOf`. `finish` spins the event loop until `task.isReady()` or until `limit` (default 20s) runs out. Then it awaits the finished task through `collect`, rethrows any captured exception, and otherwise returns the value. `failureOf` wraps `finish` and returns the `ScanFailure`, or nullopt. The SANE test has nearly the same `collect`/`finish`. The scripted-device test differs: it has a 3s `finishes`, a `resultOf` that requires an already finished task, and a `failureOf` that takes an lvalue task. A single shared support header for task results is the obvious home.

I'll delete the local copies here, include the shared header, and keep the existing call sites unchanged. The shared `failureOf` must therefore accept an rvalue task and do the waiting itself, or the calls here break. The scripted-device callers pass lvalues, so the shared header probably needs both forms, or those calls need adjusting. I still need to check the default timeout and whether `finishes` and `resultOf` stay available. The SANE `failureText` will call the shared `failureOf`. No new test is needed; the existing suites should pass unchanged.